Every test and benchmark builds the same classic 25 mm model stage and plain booster stage field by field, with small unintended differences between copies. Describe these stock shapes once, so all places agree on them and a change to one is made once.

In the stability benchmark, TwoStages fills in the top stage by hand: an ogive nose, body length 0.3, diameter 0.025, three fins, a transition, a 0.018 mount and an emptyCg of 0.2. The booster is also built by hand: 0.15 long, 0.03 wide, six larger fins and a 0.024 mount. The stability, drag, shape-JSON and document tests each keep their own near-identical copy, and the fin set or nose length differs slightly between them. I am moving the stock stage and booster into a shared test-support header. Each caller then starts from that and changes only what it actually cares about.

Here I start the top stage from the classic model and keep the ogive nose, transition and emptyCg as overrides. The booster fixture takes a fin count, a diameter and an optional mount, so I pass 6, 0.03 and the 0.024 mount. I still set the larger fin set explicitly, because the fixture's default fins are smaller. I also need to check that the fixture's body length and the remaining top-stage fields match what the benchmark used before, so its numbers stay comparable. The hand-worked expectations in the stability tests are a good guard that the shared fixture keeps the old geometry.